Two copies of the same do-nothing table exist today. One is SilentTable in a test file, the other is QuietTable in the arena code. Both are a recording table that keeps the table's state and drops texts, sounds, pauses and dialogs. I want one shared definition that both places use, so the two cannot drift apart.

This test file defines SilentTable locally as a RecordingTable subclass. It overrides SetMsg, SetCounters, Play, Stop, Wait, ShowResults, ShowMessageDialog and ShowErrorBox with empty bodies. The arena code has QuietTable with the same eight overrides. Only the comment differs between them. I am moving the class next to RecordingTable in its header, in tazkova::game, with a comment about games played in numbers. Then I am deleting both local copies. PlayArenaGame will construct a SilentTable instead of a QuietTable. I keep the name SilentTable, probably because the tests here already use it. A shared base or a flag on RecordingTable would also work, but a subclass in the same header is the smallest step.

In this file the only edit is removing the local class. That means the test file has to already include the header that declares RecordingTable, which I should confirm. I also need to check that nothing else still refers to the name QuietTable. Behaviour should not change, so the existing tests should pass as they are. A test could check that a game played on SilentTable logs no events, while positions and the deck stack are still read back correctly.